The candidate page can only report springs picked from the computed rows. Users want to enter their own wire (or cable) diameter d and outer diameter D1 for the chosen class, and have that spring computed and reported the same way the final calculation reports a chosen spring. That way they can check a non-listed spring without leaving the page.

In the final-calculation file, inputValues and appendComputedValues sit in the anonymous namespace, next to helpers such as listItem and value. They build the labelled ReportValue records for the inputs and the computed quantities. Only finalCalculation can use them. The new custom-spring computation in the session has to produce a report that matches the final one. Copying those value lists would let the two reports drift apart. So I am closing the anonymous namespace after listItem, which moves these two functions out to external linkage. I am also declaring them in a new header, report_values.h, which this file includes so its definitions agree with the declarations.

The small helpers stay private. Only the report builders are shared. Their bodies do not change, so the final report keeps the same labels, units and order.

Tests should check two things. The custom spring's report should list the same values as the final calculation for the same state. The final report itself should stay unchanged.